The trailing comments on the `DelineationRecord` fields sit further right than the project's formatting style puts them. Nearby code elsewhere has similar drift, such as an over-long line. I want the source to match the formatter's output again, without changing behaviour, so formatting checks and future diffs stay clean.

In `DelineationRecord`, the comments after `searchCells`, `cells`, `cutOff`, `areaM2` and `pathLengthM` are aligned to a column a couple of spaces wider than needed. The longest declarations in that run are `std::int64_t cells = 0;` and `double pathLengthM = 0;`, tied at the same length. The formatter, probably clang-format with comment alignment turned on, wants the comments two spaces after them. The fix is to realign all five comments to that column and leave the field names, types, default values and comment wording exactly as they are. Hand-tuning a different column would drift again the next time the formatter runs, so I follow the formatter.

This is only whitespace. Field order, defaults and the later members such as `elevationsKnown` stay the same, so nothing that fills or reads the record changes. The same formatting pass also touches other files. For example, the cut-off message call in `MainWindow::traceDelineation` is wrapped onto its own line. There is no behaviour to test. The checks are that the formatter then reports no further changes for this file and that the build is unaffected.